Today the server bounds only how long a request head may take to arrive. An upload body can trickle in indefinitely, holding a connection permit and buffered body memory. I want a configurable limit on the total time for the body, with a sensible default, settable by environment or command line.

Right now ConnectionLimits carries request_head_timeout_seconds, defaulting to 60, and max_buffered_body_bytes. Once a head is admitted, nothing bounds how long its body may take. A slow uploader can hold its permit and its share of the buffered bytes for as long as it likes. I'll add request_body_timeout_seconds with a default of 3600. An hour is enough for the largest default body at roughly 1.2 Mbit/s. read_settings will read it from FERUNA_SYNC_REQUEST_BODY_TIMEOUT_SECONDS and clamp it to at least 1, as it already does for the head timeout.

The CommandLine struct will gain an optional --request-body-timeout value. It takes precedence over the environment: load_server_config applies it after copying settings.connection, with the same floor of 1 so that zero cannot mean "expire immediately". The parser needs its two error messages documented. The reader side must report a passed body deadline as a timeout, while a plain read timeout stays an Io error.

This test should pin down the precedence. With nothing set, the value is 3600. The environment alone gives 120. The argument overrides the environment with 30. An argument of 0 becomes 1.